Each target that checks for duplicate keys, products and member cards today, carries two separate mechanisms and has to pick one at every check and every write. That choice depends on whether the target server compares keys exactly. The duplicate checks of one target column should behave the same everywhere, with no per-target branching that can drift or be forgotten.

Right now ProductTarget holds a const m_inMemory flag taken from TargetKeys::usable(run). For each column it keeps two objects: a TargetKeys for the hashed in-memory scan and a KeyWindow for the case where the server's collation decides. barCodeTaken, productCodeTaken, writeProduct and the unitWritten helper all branch on that flag. aheadRow and listCode always feed the windows. MemberCards repeats the same pattern with its own flag. The duplication exists because each caller decides which strategy applies. So every new keyed target would have to copy the branch, and any write that forgets one side would leave that side out of date.

I'll move the decision into a single type in shell, keyed_access.h. Its constructor takes the table, the column and the find-one query, and it reads comparesKeysExactly itself. contains and add then dispatch internally. begin and list stay available, and callers use them unconditionally, as they already do with the windows today. That lets ProductTarget drop m_inMemory, both window members and unitWritten. The member order also changes, so the key sets are built before m_spda and m_spdw.

One edge case needs care. In the exact mode, add has to keep ignoring keys until the first load has happened. In the windowed mode, adding a key that was never listed must stop the window from trusting its answers. Tests should cover both server modes and check that a key written during the run is reported as taken afterwards.